Every read of the exchange file and every write back allocates the engine's working memory from scratch. The whole file is read into a fresh byte buffer each time. Loading resets the engine state and so drops the point table's storage, and writing frees that table completely. A caller that runs the engine many times in a row on the same material pays, on every call, for allocating and faulting in buffers of the same size again. I want that storage kept from one call to the next, while very large buffers are still given back so the process does not hold on to memory indefinitely.

Today ReadExchangeFile calls ReadExchangeData. That builds a CBinaryFile, which reads the whole file into its own vector and frees it on Close. LoadState then assigns a default CEngineState, which throws away whatever capacity m_aPoints had. WriteExchangeFile calls clear and then shrink_to_fit on m_aPoints. Nothing survives between calls, so each cycle allocates the file bytes and the point table anew. The write path's stdio buffer is also set to 1 << 20 bytes.

For the file bytes, the cleanest route is to let the caller supply the buffer rather than make CBinaryFile itself cache anything. I'm giving ReadFileBytes an overload that fills a given vector, and giving CBinaryFile and ReadExchangeData an optional buffer pointer that defaults to the object's own storage, so existing callers are unaffected. In ReadExchangeFile a function-local static vector holds the bytes. That is probably fine because the engine state is a single instance reached through Engine(), but it still needs a look for any concurrent use. The static outlives every CBinaryFile, which the constructor comment requires. For the point table, LoadState moves m_aPoints out before resetting the state, clears it, and moves it back, so the reset keeps its meaning but not its cost. On a failed read the overload leaves the buffer empty, so no stale bytes can be parsed. I'm also reducing the write-side setvbuf buffer to 1 << 16.

To bound what is kept, a small helper swaps a vector with an empty one when its capacity times the element size exceeds 16 MiB. I call it after the read and after the write, and the write's clear stays. Tests should pin three things. First, results are identical across repeated read and write cycles. Second, a small point table keeps nonzero capacity after WriteExchangeFile. Third, a table or file above the threshold ends with zero capacity.